Rendering many files with tessaloom-render means one invocation per file, each producing a full multi-line summary. Users want to give several INPUT files and a destination folder in one command. Each output should keep its input's name, and each file should get a one-line summary. A bad file should not stop the rest, and the exit status should still show that something failed.

Today main calls run(options) once, for one inputPath and outputPath. Any ToolError escapes to the outer catch, so one unreadable file would end the whole job. The parser (another part of the change) will collect the inputs into batchInputs and the folder into outputFolder. In main, when batchInputs is non-empty, I copy the options per input. I set inputPath to that input and outputPath to the folder joined with the input's filename(). Then I call run inside its own try. On a ToolError I flush stdout so the order of messages stays sensible, print the same "tessaloom-render: " prefixed message to stderr, remember ToolError::kFailure, and go on. I return that status through checkedStandardOutput. The loop lives in main rather than inside run, so that run stays a single-file routine.

Inside run, the text report switches to summary.line() when batching. JSON output is unchanged. The test should render two good files and one garbage file. It should check exit status 1, that only the good outputs exist in the folder, two newlines of summary on stdout, the c.wav error on stderr, and that a.wav has the right length.